The switch in enter_complex that picks between rectangular and polar entry spreads each short case over three lines. This does not match the compact one-line case style the project is moving to. I want it reformatted to that style without changing how complex input is parsed or pushed.

Today enter_complex scans two doubles and then switches on the separator character. A comma pushes the pair as real and imaginary parts. 'd'/'D' converts the angle from degrees. 'r'/'R' uses the angle as radians. 'p'/'P' multiplies the angle by kPi. The default case does nothing. Each case puts its label, its stack_push call and its break on separate lines, so the switch is long for what it does. It also clashes with the same reformatting I'm applying elsewhere, such as angle_in_unit and unit_text, where short cases sit on a single line.

I'll keep the fall-through pairs of lowercase and uppercase labels as they are, with the lowercase label alone on its line. Only the final label of each pair carries the statement and its break. That way the behaviour stays identical. No logic changes, so the existing entry tests should pass untouched. The tests that matter here confirm that the comma, degree, radian and pi-unit forms still produce the same stack values.